Several things in the program misbehave under a real window manager. While the working windows or the classroom view are open, the introduction's START and classroom buttons can still be reached if the introduction is brought to the front, for example from the task bar, and START then runs again over the open session. After START's report box, the keyboard lands in the window shown last (the glossiness chart) instead of CONTROLS. Return on the introduction should press START as Space does. Saving a picture under Greek shows Qt's own file dialog partly in English. These should be fixed and covered by the X-server tests.

The X-server tests currently check three things: where the frames sit after START, where the keyboard goes after a report box, and that the classroom view fits on the screen. The tiling test ends with a step that presses START "with every window open" and expects the same tiling as before. That step takes it as normal for START to run while a session is open. I want the opposite. When the working windows or the classroom view are up, the introduction stays behind them, but a user can still raise it from the task bar. Nothing stops START or the classroom button from taking a click then. So the buttons have to be disabled while those windows are open, and enabled again once the windows close. The other file's Escape test also expects the start button to be enabled after the view closes.

Disabling the buttons beats checking for an open session inside START's handler. A disabled button looks unavailable, ignores keys as well as clicks, and needs no extra state on the handler side. The test has to do what a user would do. After START runs with everything open, it asserts that both buttons are disabled, presses START anyway, waits, and checks that the count of report boxes did not change. For the classroom view it asserts the same two disabled buttons. Then it closes the window through the window manager and waits for both buttons to be enabled again. It skips that close for the CommandLine parameter, because that path probably ends the program rather than going back to the introduction.

The keyboard after START's report needs its own check before the existing moved-bar check. At the moment focus probably goes to whichever window was shown last, the glossiness chart, where there is nothing to use. What is wanted is the first bar in CONTROLS, apostash. That means QApplication's focus widget, the active window, and the X input focus all agree on the panel. The failure message should name the widget class and the X window that actually have focus, so a wrong landing is easy to read.

On the introduction, Space presses START because START has focus. Return should do the same, since a default-button style of press is what users expect. The test confirms that the start button holds focus and that X focus is on the introduction's window, sends Return through xdotool, and expects exactly one report plus a visible moon form.

The Greek file dialog is the largest piece. Under openbox there is no desktop file dialog, so Qt draws its own, and none of its strings are in our catalogue. I'll add the QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QPlatformTheme yes/no entries to the Qt text table. The "Type" column is requested with a disambiguation note, and a catalogue entry without a note should still answer it, but that needs checking. The list header's menu builds its items from "Show " plus the column name, so that prefix needs an entry too. The test opens the classroom view under a QtLanguage for Greek and calls save_picture. A timer accepts the program's own question and then inspects the file dialog once it is active.

The check has edge cases. Ampersands get stripped. Empty strings and paths starting with "/" are ignored, since a path is not a word to translate. Only visible labels and buttons count, but all actions are checked, so the context menus are covered without opening them. Header columns are read from the tree view models. A string counts as Greek if any character falls in U+0370 to U+03FF. The test also has to show that the file dialog appeared at all, or an empty English list would prove nothing.